Several command-line mistakes go unnoticed or are explained badly. Any argument the converter does not recognise is silently skipped, so a misspelled option quietly has no effect. A bad -width or -height is reported with a number the user never typed: 0 for "abc", a clamped value for a huge number. And people naturally write the output file right after the recording (reelcap demo.cast demo.gif), which today is ignored. Unknown arguments should be warned about on standard error. Size errors should quote the value as given and say what the size counts. A movie or picture named in second place should be taken as the output.

Today parseOptions copies the recording path from the first argument and walks every argument after it. Whenever findOption returns nothing, or the row has no set function, the loop just continues, with a comment saying any other argument is left alone. The -width and -height setters store readNumber(v) and the matching "given" flag and return an empty string. So the range complaint must come from a later, generic check. The expectations show what that check does: it prints the stored integer, so "abc" becomes 0 and "4294967297" becomes 2147483647. The user sees a number they never typed.

For the sizes I want one small helper that both setters use. It reads the number the way atoi does and stores it. It checks it against row.range.low and row.range.high, and it builds the message from row.name, the raw text and boundText of the two bounds. The message also says what is being counted: "the terminal's width counts characters, from 1 to 200". Returning that error from set stops parsing right away, so the generic check probably never fires for these two options any more. It could stay for the others. I keep setting columnsGiven and rowsGiven before the check. That is harmless, because a non-empty error ends the run.

For the output name, only the argument right after the recording qualifies. It must not start with '-', and it must look like a movie or picture name. I want namesMovieOrPicture for that, along with the other judgement calls, kept in a separate suggestions unit that the driver can also use. It then sets outputName and outputGiven, just as -output would, and the loop starts one later. Taking any bare word there would be too eager, and a stray second word could overwrite an output. The shape test keeps such words going down the leave-aside path, where they get a warning.

Unknown arguments should no longer vanish. leaveAside looks at the argument in its place and returns a warning and how many arguments it consumes. I advance i by count minus one so the loop's own increment finishes the step. That lets an unknown option's apparent value be swallowed with it instead of being warned about twice. After the loop, outputNameWarning can comment on the final output name. ParsedOptions gains a warnings vector. The driver prints each warning on standard error through a small tell function, whatever -quiet says, and flushes stdout first so the ordering stays sane. The driver also has to reject a recording slot that looks like an option (recordingFirstError) before parsing at all, and an unusable output name (outputNameError) afterwards. The help text should mention the second-place output with an example.

Tests should pin down the exact new size messages. Those cover 201, 0, the overflowing 4294967297 and the non-numeric "abc", plus the bounds 200 and 80 being accepted. The old case where a lone -png served as the recording's name no longer holds. It should become a first argument named like no option, such as "-rec.ttyrec", still failing with errno 2. Cases for the positional output and for the warnings on unknown arguments belong next to these.